The logger's error and metric flushing is written twice. The two copies differ only in the queue they drain, the log wording, and which delivery call they make. Both take everything out of the queue, log the count, send the batch, and when asked to watch the outcome, put a failed batch back while the logger is still alive. Any fix to this retry path has to be made in both places, and the copies can drift apart. I want a single flushing path shared by errors and metrics, with exactly the same observable behaviour, log text and re-queue semantics as today.

Today `flushErrors` and `flushMetrics` each dequeue everything from their queue (`errors_` or `metrics_`) and return early if it is empty. They log "Sending %{public}d errors" or "... metrics" at debug level. When `watchOutcome` is set, they build a completion that locks a weak pointer to the logger. If the logger is alive and the send failed, that completion logs the failure line and calls `enqueueAll` on the member queue. Finally they call `reportErrors` or `reportMetrics` on `delivery_` with the same parameters. The only real differences are the entry type, the queue, two strings and the delivery member function.

I'll write one private member template, templated on the entry type and on the send member-function pointer. It takes the queue by reference, typed log formats for the sending line (which carries a `std::size_t`) and the failure line, and the pointer to call on `*delivery_`. A lambda or std::function parameter would work too. A member pointer keeps the call sites to one line and lets the template stay in the source file, since only these two callers instantiate it. The header needs the template declaration and the LogFormat include. The completion can't reach the queue through `self->` generically, so it captures the queue by reference. That is valid only because the queue is a member of the logger and is touched only after `weakSelf.lock()` succeeds. I'll put a comment there to record that. On the delivery side, the batch building in `reportErrors` and `reportMetrics` is duplicated in the same way, so I'll fold it into a local helper too.

Edge cases stay as before: an empty queue sends nothing, a destroyed logger drops the failed batch, and success does nothing. Tests should check that a failed watched flush re-queues exactly the sent entries into the right queue, errors versus metrics, that an unwatched flush never re-queues, and that a failure after the logger is gone does nothing.